When a record is added, deleted or moved in a paged record table that is already on screen, some rows keep showing the wrong record. The page's rows name positions in the list, and a change shifts the records between the old and new places by one. A row that names the same position as before now holds a different record, but the view is never told, so it keeps its old picture until something else repaints it. Every row that now shows another record should be drawn again after such a change, and the changed record's own row should still update.

Today `PagedRecordModel::showRows` copies the new list of record indexes over the rows it keeps. It adds or removes rows at the end, then emits `dataChanged` for the rows kept only when at least one kept row's index differs from before. Separately, `PagedRecordTable::changeRecord` calls `m_model->rowChanged` for the one row that shows the changed record `to`. Nothing else tells the view that a row's content changed.

The trouble is that rows store indexes into the page's list, not records. When `changeRecord(from, to)` runs, the records between the two places each slide by one. For an add (`from < 0`) everything from `to` onward shifts, and for a delete (`to < 0`) everything from `from` onward shifts. A row can keep exactly the same index while that index now names a neighbouring record. `showRows` sees no difference in the numbers, so it stays silent, and `rowChanged` only covers the single changed record's row. The other shifted rows keep showing whatever record stood there before.

I could have `changeRecord` emit `dataChanged` for the whole page after every change, but that would repaint rows that did not move. I would rather say exactly which indexes hold another record. I'll add a small range type, `ChangedIndexes`, with `first` and `last`, empty by default as 0 and -1. I'll pass it through `showMatches` into `showRows`. A kept row is then redrawn if its index changed or if its record falls inside the range. `changeRecord` builds the range: `{to, max int}` for an add, `{from, max int}` for a delete, and `{min(from, to), max(from, to)}` for a move. The changed record `to`, unless it is negative as for a delete, always lies inside that range, so whenever it is on a kept row the `dataChanged` from `showRows` covers it. That makes `rowChanged` redundant, so I'll remove it and its call. The cell-widget remaking that follows in `changeRecord` stays as it is. `refresh` keeps calling `showMatches` with the default empty range, so a search, filter or page change behaves as before.

There are a few edge cases. If no rows are kept, the loop never runs and nothing is emitted, which is right because rows added at the end arrive through the insert signals. The emitted range is still the block from row 0 to `kept - 1`. That is coarser than needed, but it keeps one signal per change. Using the int maximum as an open end avoids needing the list size at that point. Rows removed or inserted at the end are unaffected by the range. The header comments for `showRows` and `showMatches` need rewording to describe the new parameter, and the header must drop `rowChanged`. `<limits>` is needed for the open end.

A test should delete, add and move a record on a page whose other rows keep their indexes. It should then check that what the view was told matches what the model now reads, cell by cell. One way is to track every reset and `dataChanged` on the model and compare the texts. The other is to compare the window's last painted picture of each row against a fresh paint of the viewport. Either way, no row should be left showing the record that used to stand there.